When the task scheduler refuses to register the weekly task, the message shown to the user carries a different number than the one shown for the work item's failures. The refusal should show the scheduler's own result number, so that both paths report failures the same way.

The refusal test currently looks for "#5" in the shown text, which is ERROR_ACCESS_DENIED. That is the Win32 code, probably taken out of the scheduler's HRESULT, while work-item failures show the scheduler's result as it is. Once the refusal message reports the scheduler's result directly, the test has to expect E_ACCESSDENIED. I build the expected text from the constant with std::to_string rather than writing a literal. Casting to long makes the overload explicit and keeps the signed decimal form, so the number comes out negative.

One thing still needs a check. The production formatting has to print the value signed as well. If it prints it unsigned or in hex, the search fails even though the behaviour is right. The rest of the test stays the same: the dialog is found, the log carries the caption followed by " : ", and Frequency and Day still read 2 and 3. Together these confirm the refusal is shown and logged and nothing new is stored.